When no download page is configured (UpdateURL is empty), "Check for Online Updates" should not try to open a web page. It should show the user a message explaining how updates are delivered, because today the menu command gives no useful answer in that case.

The add-in test clicks each menu command by its caption, but it does not yet cover the case of a machine with no download page. I want the "Check for Online &Updates" command to look at the machine-wide UpdateURL first. When that value is empty it should not open anything. Instead it should show a message, kNoUpdatePage, saying how updates arrive. The update-check tests treat a value of only whitespace the same way. An empty or blank value is the case to handle. When the value is absent entirely, the build's download page is used as the default. That is a different case and I need to keep it separate.

In the test I set UpdateURL to an empty string and then click the command. The launcher's opened list must still have exactly one entry, the one from the earlier steps, so nothing new opens. The last message shown must be the text kNoUpdatePage. That constant probably comes from update_check.h, so I include that header.